When the disk writer stalls, it reports "no progress for N s" in hard-coded English. The rest of the disk outcome wording is moving to the translated message catalogue. This reason should be translatable too, so that a localized user never sees a stray English phrase in a failure report.

Today CDiskWriter::Run handles a stall by marking the outcome as a disk-side failure with ETIMEDOUT at the bytes done so far. It then builds strReason with FormatText, putting the timeout in seconds into a fixed English sentence. That reason is probably later placed inside the "failed at" text, which is itself becoming a catalogue message. So the stall wording would stay English inside an otherwise translated line.

I will load message 247, "DISK_STALLED", and fill its one placeholder through FillText. I keep FormatText only to turn the number into text with "%g", so the number looks the same as before. This matches how the sibling reasons are being converted. The catalogue entry needs to exist with a single placeholder for the seconds. A test should pin down that a stalled write produces the loaded text with the timeout value, for example 0.5 for 500 ms, substituted. It should also check that nError and nOffset stay the same as they are now.